The song history graph overcounts saves. When tracking of an Ableton set that was already in the folder begins, that first registering state is drawn as a node, but it was never a save the musician made. Today the caption counts it anyway. A history with 30 real saves reads "31 saves · 2 variations". The "earlier saves" mark for undrawn history can be off in the same way. The caption and that mark should count only real saves, while the registering node stays drawn. It matters because the count is meant to reflect the musician's own work.

Right now earlierSaves treats every drawn node as a save. It returns graph.total minus nodes.size() when total exceeds the drawn count, and zero otherwise. graphCaption then adds nodes.size() back on. So the caption effectively shows total, or the node count when there is no total. The registering commit is in total and among the nodes, so it inflates both. songGraphOfViewMap does not read any per-node marker for it. The fix needs two things from the view map: a "registration" flag on each node, and a "saves" count on the graph that excludes the registration. Other code probably has to provide those through SongGraphNode and SongGraph.

I'll add a private drawnSaves that counts the nodes without the registration flag. A new songSaves then prefers graph.saves when the daemon sends it. Without it, songSaves falls back to total minus the drawn registration nodes (nodes.size() minus drawnSaves). Without either, it uses drawnSaves. The result is clamped to at least drawnSaves, so a stale or short figure can never show fewer saves than are drawn. earlierSaves becomes songSaves minus drawnSaves, so it stays non-negative. The caption calls songSaves directly instead of rebuilding the figure.

I considered just subtracting one whenever a registration node exists. That would be wrong when the registration lies in the undrawn older part, which only the daemon's saves figure accounts for. That's why saves is the first choice. The total-based fallback keeps older daemons roughly right.

The header needs a songSaves declaration with a comment explaining that the registering commit is drawn but is no save. Tests should check several things. The rig's graph reports saves as 14 + 4 + 12 while total stays 1 + 14 + 4 + 12. Only the first node carries the registration flag. The caption in the graph label now reads "30 saves · 2 variations".